The test sources have drifted from the project's formatting style. Some lines run past the column limit, including the text built in `fixture_tune`, several `ButtonCase` and `StartUpCase` entries, and a few assertions. Other lines are broken when they would fit on one line, and the coordinate case tables are packed into uneven columns. Running the formatter over these files rewrites them, which adds noise to every later diff and blocks any formatting check. The files should match the formatter's output exactly, with no change to what any test does.

In places the player tests don't match what the formatter would produce. The line in `fixture_tune` that builds "row N " plus a run of repeated letters is one long statement. The `ButtonCase` entries `PreviousOnTheFirstTunePlaysTheLast` and `NextOnTheLastTunePlaysTheFirst` and the `NoAudioDeviceAndNoMusic` `StartUpCase` each overrun the line. The opposite also happens. The `EXPECT_EQ(summary(), ...)` in the next/previous wrap test is split across two lines even though the call fits on one. The hand table in `TheHandShowsOverNamesAndButtonsOnly` has four cases on most rows and five on the last, so the columns don't line up.

Nothing is wrong with behaviour. The same drift appears in the audio-call struct, the skin, tune-file, decode-table, CRC and cipher tests. So this is really a pass over all the test sources, and the player file is one piece of it. The limit looks like 100 columns, going by which lines overrun and which are joined, but the formatter's own settings decide that and I shouldn't assume it.

I'll run the formatter over the files rather than re-wrap lines by hand. Hand edits would fix the long lines but would probably guess the table layout wrong, and the next formatter run would undo them. Letting the tool decide gives a stable result. That means accepting its choices even where they look odd. The `AudioCall::name` trailing comment stops lining up with its neighbours because aligning it would push the line too long. The `SetPropA` filler loop's empty body collapses to `{}` on the same line. The password list in the cipher test goes to one entry per line.

The braced case tables need a careful look afterwards. The formatter reflows them into a column grid, so the hand table ends up with five cases per row and two on the last, and the row-0 click table only gains alignment spaces. I must check that no case is dropped, duplicated or reordered during the reflow. The loops that append per-row cases after these tables depend on the initial entries being intact. For the wrapped `ButtonCase` and `StartUpCase` entries, each value must stay in the same position; for a `ButtonCase` that is a name, click point, starting tune, paused flag, expected call summary, then expected tune and pause state. The strings "Stop Start Load:28 Play" and "Init Stop Start Load:0 Stop Free" must stay whole and not be split into concatenated literals.

Nothing else in the code has to change. No identifier, expected string or number moves. Every test name generated by `INSTANTIATE_TEST_SUITE_P` stays the same, including the lambda in the CRC suite that only gets wrapped. The comments about row 0's rectangle and the inside corners and edge middles stay as they are.

No new test is needed. What has to hold is that the suites compile and produce the same list of test names with the same results as before. A second formatter run over these files should report nothing to change. If a formatting check exists or gets added to the build, this pass is what lets it start out clean.